Saving a joined picture by a cut first composes the whole result into the working file "MergeImg.Tmp" and only then writes it out. That means a second full-resolution copy on disk and a long wait for big scans. Where the file component can take rows, a join by a cut should go to the writer row by row, with no scratch file and no second copy. The command line should also be able to write such a join while the parts are still decoding. The pixels written must stay the same.

Today saveMerged always builds the joined header with plan.header, maps a MappedScratch output, lets the composer fill it, announces MergeStage::write and writes from that mapping. From write on, the originals are no longer read. For a cut join that copy does nothing beyond feeding the writer. So when streamRows_ is set, the plan has no content alignment, and engine_.component() exists and reports canWriteRows, I prepare a JoinedRows over the two inputs and the cut. I announce a new writeRows stage, because the originals stay in use until the save returns. Then I hand writeImageRows a row callback. If that fails, I pass on the component's lastErrorMessage, falling back to "Fail to save file". Streaming is opt-in through setStreamRows, so the window keeps its current path. A content join still needs the scratch path.

The command line wants the cut before the originals are loaded, so I split originalCut. One overload takes the left header alone, and the existing one forwards left.original.view().header() to it. A given placement.originalCut and auto mode behave as before. Tests should join the two halves both ways and get back the original picture. In the streamed case, writeRows must be reported and "MergeImg.Tmp" must never appear. In both cases it must be gone afterwards. A join written while loading must give the same file, or no file when a part fails or loads taller than it was checked.